Hostile .docx files can still break the document editor. A package without its main part fails with a vague message that does not say which part is missing. A small file whose main part unpacks to a huge size can take all memory. A paragraph that nests a run very deeply can overflow the stack while its text is searched. Editing a document must refuse the first two with clear Dutch messages and handle the third correctly. Tests must pin all three down so they do not come back.

Today ReadMainPart throws "heeft geen hoofddocument" when the package has no word/document.xml, which does not name the part. It then unpacks that part whatever size it claims. Collect walks a paragraph's elements by calling itself for each child, so the stack grows with the nesting depth. I am making the reader name the missing part and refuse any part over its 64 MB limit (or one with no known size). I am also making Collect walk without recursion. In this test file I pin those three outcomes down through TDocxDocument.

For the missing part I build a normal package with WriteDocx. Then I overwrite every occurrence of "word/document.xml" in the raw bytes with "word/documenx.xml". Both names are 17 bytes, so the zip offsets stay valid and only the name changes, in both the local and central headers. The test expects "word/document.xml ontbreekt" in the message. For the size limit I write a text of 80 MB of blanks. It packs small but unpacks past the limit, so the test expects "pakt uit tot meer dan 64 MB". I match on fragments and not the whole message, because the whole message contains the temporary path.

For depth I wrap one run in 100000 levels of w:x inside a w:p. ReplaceAll must find "oude" and return true. After Save, reopening the file must show "nieuwe" in VisibleText. This covers the search, the write-back, and a fresh parse at that depth. Whether pugixml's own parser and serializer cope with that depth probably holds but still needs a look. Test files for the RTF editor, the XML wrapper and the postcode code get similar hostile cases.